Computing the full LCS length of one comparison always runs on a single core, so on long inputs a multi-core machine sits mostly idle. The full computation should be able to use several threads: up to a caller-given count, with zero meaning every hardware thread, and one keeping today's serial behaviour. It should still honour a stop request between stretches of work. The length and the final column state must match the serial result exactly, on the AVX-512 and plain kernels alike. Small inputs, where splitting the work does not pay, should stay serial.

Today BlockRun::full runs one pass over the whole band, from -m to n. The pass walks X in column blocks whose width comes from the widest block, with a vector width that falls back to kWideBlock near the end and otherwise halves. Each block starts from the all-ones state and runs down every row of Y, and carries_ hands each row's carry to the next block. The kernels read their match rows from the one match_block_ table that load_block keeps. load_block updates that table incrementally: it uses stride_, loaded_begin_ and loaded_end_ to clear only the rows the previous block of the same layout set. So everything rests on one table and one order: a block only starts after the block before it has finished all of Y.

That order is the cause. Block k needs block k-1's carry for each row, but only row by row, not for the whole of Y. So column stripes can run as a wavefront. A stripe takes a batch of rows once the stripe to its left has finished that batch, and later resumes from where it stopped. For that, a block must be able to start mid-Y from saved words rather than all ones. I am adding a start pointer to run_plain_block and run_vector_block. Null keeps the all-ones start, so run_block passes nullptr and behaves as before. Each thread also needs its own match table for its own column range. The incremental load_block cannot be shared, because its bookkeeping lives in the BlockRun.

So I am pulling the table work out into free functions: clearing every code's row, marking X's positions, the width rule, the row size, and a dispatch over widths that takes an explicit rows pointer. load_block and pass call the same helpers, so the serial path keeps one definition of each rule instead of a copy that could drift. The striping itself, meaning the layout and the batch scheduling, goes in a separate stripes unit. full asks it for a layout when threads_ is not 1, and falls back to the serial pass when the layout has only one stripe. The constructor defaults threads to 1 and stop to null, so existing callers are untouched. The header forward-declares Stop.

A few edge cases need care. Out may be the same memory as start, so a stripe can save its state in place. Both kernels copy start into locals or registers before the row loop, which makes that work. The vector layout keeps no complements, so a row is width words there and 2 × width words on the plain kernels. block_row_words and fill_block_rows have to agree on that. In the last block, bits past n must stay without a match; the marking stops at min(n, (first + width) × 64), and the table is cleared first, so that holds. The vector case in the dispatch exists only under LCS_KERNEL_AVX512, as before.

Still to check: how the stripes code handles a stop request partway through, and what full returns then. I also need to confirm that the stripe tables really are allocated 64-byte aligned, as the new header comment promises for the vector loads. Callers that want threads must pass the count through; that is probably wiring in the layer above.

Tests should pin striped full against the serial result, in both length and final_v. They should cover several thread counts, including 0, with lengths just around block and stripe boundaries and small inputs that stay serial. They should run on both the vector and plain paths, and they should check that a stop fired mid-run is honoured.